When the move suggestions window lists an exchange move, the tooltip explanation for that row is rebuilt once per table column, though the text is identical for every cell. It should be built once per row, without changing what the tooltips say.

In `ZugvorschlaegeFenster::zeigen`, each row for which `b.ist_tausch()` holds gets a tooltip on every column. The loop over `tabelle_->columnCount()` calls `tausch_erklaerung(b)` and `aus_utf8` inside its body. That means the explanation is recomputed and converted to a QString for each cell, even though `b` does not change within the row. I don't know how expensive `tausch_erklaerung` is, and it probably isn't trivial. Either way, repeating it per column is wasteful, and it hides the fact that all cells share one text.

I'll compute the QString once before the loop and pass that same value to `setToolTip` for each `tabelle_->item(z, s)`. Moving the whole tooltip step into a helper would also work, but it is too much for a two-line loop. Behaviour stays the same. Non-exchange rows still get no tooltip. Every column of an exchange row still gets identical text. The `bisher` selection logic is unaffected. A test should check that every cell of an exchange row carries the same tooltip as before and that other rows have none.